The test record server helper is never shut down when a test program exits normally, so its private server may outlive the run. Its class name also reads like the real record server. Stop the server cleanly at exit, and rename the class to show it is test-only.

Today `Get()` builds the server on the heap behind a function-local static pointer, and nothing ever deletes it. So `~RecordServer()` never runs: it would close `guard_` and wait for the guard process to stop the server and remove its folder. At exit the kernel closes the pipe, but nobody waits, so the server may still be shutting down after the program has ended. I will register an `atexit` handler inside the initializer that deletes `&Get()`. I keep the heap pointer rather than making the server a plain static object, because I want the teardown registered explicitly once the server is up. Calling `Get()` from the handler is fine because the static is already set by then. The handler should sit on the own-server path, after the start check; `std::abort` on failure skips it anyway.

I am also renaming the class so that it is not taken for the production record server, which `SetRecordServer` and `BRQ_RECORD_SERVER` refer to. That means updating the header, all the definitions, and callers such as `DriveTree`. A test should check that a normal exit leaves no server running and no folder behind.